When the catalogue settings file holds bytes that are not text in its encoding, such as invalid UTF-8 or a NUL, the settings read as empty and every default is silently taken. Loading should instead fail with a message naming the file, the line and the fault.

The reading calls on IniFile, such as Keys and the string readers, decode each line with the file's encoding. They take undecodable bytes or control characters for other characters without complaint. So a settings file saved as UTF-16, or one with a stray NUL, yields no recognisable keys, and LoadCatalogSettings proceeds on defaults. I want IniFile to report where the file stops being text. It should split the lines the same way the other calls do, decode each line with a stateless QStringDecoder for m_encoding and check hasError. Each line needs a fresh decoder so an error is pinned to its own line. A line also fails if it holds a character below 0x20 other than tab and CR, or 0x7f. CR stays allowed, probably because a CRLF ending can remain on the line.

The result carries the 1-based line number, whether the line decoded, and the offending character. Line 0 means the file is text or missing. LoadCatalogSettings checks this before the unknown-key check and throws ECatalogError in Russian. The message distinguishes invalid bytes, a NUL and another control character written as U+XXXX. Tests should pin each of these messages with the right line number. They should also show that a clean file with tabs and CRLF endings still loads.